The array routines always run on the best instruction set the processor supports, and that set is picked once. Because of this, nobody can measure how the other kernel sets (AVX2, SSE4, EMU128 and so on) perform on the same machine without rebuilding. I want the environment variable VELK_LANES to name the set to use, matched without regard to case. If the name is unknown or the processor can't run that set, the best set should be used as it is today. The benchmark should also report the processor and which lanes actually ran.

Right now `best()` keeps a function-local static that is initialised from `HWY_DYNAMIC_DISPATCH(GetKernels)()`. Nothing can override it. `available()` already lists every kernel set this build has that the processor runs, best first, and each set carries its `target` name. So I can look up a set by name and return a pointer, or nullptr when nothing matches. Matching only against `available()` means a forced set is always one the CPU can execute, and a wrong name simply leaves the choice where it was. The comparison is case-insensitive and the whole string has to match, so a prefix like "AVX" must not select "AVX2" or "AVX3". A null target gives nullptr. I'll make the lookup public, because the benchmark needs to know whether the variable took effect. The environment is read once, inside the static initialiser.

Whatever set gets picked, the code that uses it must handle its width, and the batch code wants arrays sized per lane. A header constant `kMaxWidth` of 24 covers AVX-512 (three vectors of eight doubles). In the dispatched file I'll add a static_assert that `MaxLanes * kUnroll` stays within it. Every compiled target gets checked that way, not only the one that happens to be chosen.

Tests should cover the null, unknown, prefix and mixed-case cases of the lookup. They should also confirm that results are bit-identical across every set in `available()`.